The test harness can start only the messages helper programs as child processes. It looks each one up by short name in the helpers directory. Tests now also need to run other programs, given by their full path, with the same piped standard input and output. They also need to tell whether such a child is still running without blocking. The existing lock tests must keep working as they do now.

Today the HelperProcess constructor takes a helper name and resolves it itself through HelperPath, which joins the helpers directory and the name. Because of that, it cannot launch anything outside that directory. Nothing else about spawning is tied to the helpers: the pipes and argv construction would work for any executable. I plan to make the constructor take the program's full path and leave resolution to the caller. A second constructor or a flag would keep two ways of naming a program side by side. Callers must then pass the resolved path, so every existing use changes to wrap the name in testing::HelperPath. Here that is the messages_lock_holder cases in the Hudson tests: the lock held elsewhere for both RemoteAccess's and GoldED's byte, and our lock excluding both conventions. The JAM, poster and support tests need the same change. Some of those lines also get rewrapped.

I also want a non-blocking Running(). It returns false when there is no pid. Otherwise it calls waitpid with WNOHANG, and if the child has been reaped it clears pid_ so that the destructor and Wait don't act on a dead pid. The header comments should say the constructor takes a full path and that Running reaps the child. The Hudson tests should still show "locked" and "failed" exactly as before.